The archive code is formatted inconsistently. Some declarations and calls wrap early even though they would fit on one line at the wider column limit. Some one-line function bodies and one-line if statements sit on a single line, and others do not. The whole codebase, including this header's RemoveItem and PackDispatch declarations, should follow one formatting style so that reviews show only real changes.

In this header, RemoveItem and PackDispatch are each split across two lines after the baseDir parameter, while Unpack and Pack, with the same parameter list, sit on one line. The differences are purely layout. The driver stubs, TArchiveFile, the window shim and the tests show the same pattern. There, one-line function bodies and one-line if statements should get their own lines, and long signatures should rewrap to the wider column. The cause is probably a formatter configuration that does not match how the code was written by hand, not any behaviour issue.

I am applying the formatter's output everywhere rather than hand-editing just these two lines. Doing it in one pass is what keeps later formatting churn out of real changes. Nothing here touches parameter types, order or defaults, so callers and overriding drivers stay unaffected and no ABI or overload question arises. No test asserts anything new. The test file only rewraps SendProgress and a log-index declaration, so existing tests should pass unchanged.